The table-driven test DeletedInTheNextDeferredPass declares a one-off named struct just to hold each case's description, timer action and expected log. A sibling table-driven test, ActiveCallsRunInBothPassesAndChangesDuringAPass, uses the same pattern. That is boilerplate. The tests should express their case tables more compactly and consistently, with identical behaviour.

Right now the test defines a local const struct Case with fields what, inTimer and expected, builds an array of cases, and loops with c.what, c.inTimer and c.expected. The struct adds nothing but field names, and the loop body is cluttered with the c. prefix. I'll make the array a std::tuple of const char*, std::function<void()> and std::vector<std::string>. The existing brace initializers still fit positionally. Then I'll unpack each case with a structured binding into what, in_timer and expected. I'm doing the same in the DpcTest case so the two tests read alike. I'm choosing a tuple over keeping the struct with a binding because the names move to the binding site, where they are actually used.

Behaviour must stay the same. Each pass still clears gLog, runs the turn, truncates gLog to at most expected.size() with std::min, and compares. SCOPED_TRACE still gets the description. <tuple> may need an include if nothing pulls it in already. Passing tests with the same expectations are the check.